The phone set offers no way to ask what kind of neighbour a phone is. That is needed to build context-dependent models, where each phone is shaped by the phones on either side. Every phone in the 48-phone inventory should map to one of a small number of context classes, with silence as its own class. Diphthongs should be classed differently on each side, since each side touches a different neighbour. Non-phones should be reported as such.

Right now the phone code gives a phone's position in the inventory through phoneIndex, which returns -1 for a byte that is not a phone. There is also per-byte group-count and first-pel data. Nothing groups phones by how they colour their neighbours. I'll use 13 classes, each named by a representative phone from ".Eew@lnrsjbpk", with 0 for silence. Every other phone gets the class of the representative it is most like. A diphthong affects the following phone through its end and the preceding phone through its start, so I'm keeping two tables indexed by inventory position rather than one. I'm not writing a switch over characters because going through phoneIndex keeps the tables aligned with the inventory order, and the -1 case comes for free. The tables go in an anonymous namespace, and the header gets the two lookups. I'm also adding inline accessors for state count and base pel so callers don't have to index the raw arrays.

The tables must have exactly 48 entries in inventory order, and I'll annotate a column header to make that checkable by eye. The test should pin down several things. Each of the 13 representatives must map to its own index on both sides. Every inventory phone must fall in 1..12 except silence, which is 0. Non-phones such as 'x' and ' ' must give -1. A few state counts and one base pel value should also be checked against the pel numbering.